The Python constructors for `execution_point` and `execution_range` are still bound the old way. The address, transition-range and strings query types are moving to a shared construction path, and these two are not on it.

As a result, building an execution point or range from Python may not treat its integer arguments the same way the other record types do. Such arguments are sequence identifiers, ranges and instruction indices.

I want every overload of these two constructors to follow the common behaviour. Their argument names, defaults, overloads and docstrings must stay exactly as they are, so existing scripts keep working and values are handled consistently across the bindings.

Right now `register_execution_types` exposes `execution_point` with two `bp::init` overloads. One takes a run name, sequence identifier and instruction index. The other takes a sequence identifier and an instruction index that defaults to 0. `execution_range` has three `bp::init` overloads: a run-named one with `range = 1` and `instruction_index = -1` defaults, a three-integer instruction-based one, and a two-integer sequence-based one with `range = 1`. Because they use `bp::init`, argument conversion is left entirely to Boost.Python's stock machinery. The sibling bindings are switching from `bp::init` to a project-level `constructor<...>` helper and from `bp::enum_` to `checked_enum`. This file would then be the odd one out, probably with different integer conversion behaviour from everything around it.

The least invasive fix is to use `constructor<...>` as a drop-in for `bp::init<...>`. I keep the same template parameter lists, the same keyword tuple and the same docstring. That leaves the Python-visible signatures untouched. I'd rather not hand-write per-class factory functions with `make_constructor`. That would duplicate the docstrings and drift from how the rest of the bindings are written.

There are a few edge cases to watch. The defaults have to survive intact, including `instruction_index = -1`, which must still reach a `std::int32_t` parameter unchanged. Overload resolution between the two- and three-integer `execution_range` forms must stay unambiguous. The `execution_range` overloads list `bp::arg("self")` explicitly in their keyword tuples, unlike `execution_point`. I still need to check that the helper accepts that arity the same way `bp::init` did. I also need to confirm the helper's header is reachable here, whether through `python/records.hpp`, the precompiled header or an explicit include.

A test should build each overload from Python both positionally and by keyword. It should check that the defaults apply: instruction index 0 for `execution_point`, range 1, and instruction index -1. It should pin down which overload a two-, three- or four-argument call selects. It should also confirm what happens to a value outside a parameter's type, such as a negative sequence identifier or an instruction index beyond 32 bits, so that it matches the other converted types.